The code doesn't match the project's formatter style, and a format check would flag it. The test helper's argument loop packs each `if`/`else if` and its statement onto one line, and a brace-initialised `sigaction` is spaced unlike the formatter's output. Other headers show the same drift. The files should be reformatted to the configured style with no change in behaviour, so that format checks pass and diffs stay clean.

In this helper program, `main` parses arguments with a chain of `if (arg == "--report" && has_value) report_path = argv[++i];`-style branches. Each condition and its statement share a line. In `signal_report`, the declaration is written `struct sigaction sa{};`. The formatter the project uses probably wants the statement of an unbraced `if`/`else if` on its own indented line. It also probably wants a space before the empty braces in `struct sigaction sa {}`, which is likely because of the elaborated `struct` type specifier. So the file fails a format check even though its logic is fine. I'll reflow the whole chain for `--report`, `--grandchild`, `--sleep-ms`, `--exit`, `--fork-chain`, `--fetch` and `--ignore-term` to one statement per line and adjust the `sigaction` spacing.

One alternative is adding braces to each branch, but the formatter doesn't require that and it would make the change bigger than needed. I'm keeping exactly the output a formatter run produces. The header elsewhere needs the same pass: the one-line `pelmoran::ports` forward declaration gets split, and the `requires` expression in `CommandResult::value_of` gets expanded. Nothing semantic changes. The `has_value` guards, the `++i` consumption and the `std::atol`/`std::atoi` conversions all stay the same. The existing tests that drive this helper should pass without edits. The only new check worth having is that the formatter reports no differences.